Some quoted values still don't survive a write and re-read: "snap:", "remember:" and "recall:" statements and an issue's "milestone:". A value whose own quote would pair with ours and expose a "//" to the comment cut, and which also starts with whitespace, loses that leading whitespace. Every writer should emit a line that reads back exactly the same value.

Today write_quoted first tries keyword plus the value in quotes. If keeps_whole rejects that line, it falls back to the bare value, adding a lone closing quote when the value ends in whitespace. Bare text gets trimmed at the front, so leading whitespace is lost. Also, keeps_whole only checks that the comment cut leaves the line intact. It does not check that the reader's trim and quote stripping give back the value. The statement writers and the issue writers each repeat their own version of this choice, and the milestone versions check even less.

I'll have write_quoted call a shared append_quoted_value. It tries, in order: the value between quotes, the bare value, the value with a lone closing quote, and the value after two opening quotes with a closing quote, so the value's own quote opens again. For each spelling it runs the reader's steps (trim, cut_trailing_comment, statement_value, strip_quotes) and keeps the first one that gives back the value. If none does, it writes the value between quotes. Checking the real reading instead of keeps_whole covers every spelling the same way. The snap, remember, recall and milestone writers elsewhere need to switch to this helper too. Tests should round-trip values with a quote and a "//" inside, with whitespace at either end or both, and an empty value.